The picture library dialog has no way to take back an edit. Add, delete, replace and split change the library at once and for good. Nothing warns the user before they lose work: opening another library or closing the dialog silently drops unsaved changes, and the window title never shows whether the library differs from the file on disk. I want undo and redo for those four edits from the Resources menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. The title should show the file name with a "*" while edits are unsaved. Before discarding changes, the dialog should ask whether to save (save, don't save, cancel).

Today every editing command writes straight into m_library. delete_picture calls delete_picture(k) and then patches m_bitmaps by moving the last bitmap into slot k. replace_picture calls replace_picture and returns early unless the result is added. split_picture calls set_tile_size when CSplitDlg is accepted. add_picture_files loops over paths and adds each one. No record is kept of what came before. save_library and save_library_as return void, so no caller can tell whether the file was written. open_library and closing the dialog throw away whatever is in memory without asking.

I will keep the history in a separate LibraryHistory object next to m_library. The dialog only brackets each edit with begin(library, slots) and end(library) and names the entry indices the edit touches. Adding a generic undo stack inside the dialog is the other option, but it would mix Qt code with snapshotting the library's entries. The deletion detail matters here. PictureLibrary apparently fills slot k from the last entry, which is what the bitmap handling suggests, so a delete touches both k and count()-1. For replace, I begin before the call and end after it even when the result is not added, so begin and end always pair up. I still need to check that the history records nothing when no slot actually changed. A whole multi-file Add is one begin/end pair with an empty slot list, because one Add should be one undo step.

After undo or redo, show_edit refreshes the view from the LibraryEdit that was returned. It resizes m_bitmaps to the new count and rebuilds the bitmaps for changed slots that still exist. It selects the lowest touched line, or the last line when every touched slot is gone, as with undoing an add. A null edit means nothing was there to undo and does nothing. update_state sets the title and enables the Undo and Redo actions. It runs after every edit, open, new library and save, and once at the end of the constructor so both items start disabled. The title is "name* - QUILLO Tesseler". A never-saved library shows only the caption until it is edited, and after that it shows "未命名*".

The menu table's unused enabled field is replaced by an optional shortcuts string, split with QKeySequence::listFromString, so redo can take both Ctrl+Y and Ctrl+Shift+Z. A null-text row adds a separator before the two new items. Saving now returns bool. save_library_as sets the path and then goes through save_library, so mark_saved and the title refresh live in one place. A cancelled dialog or a failed save() returns false.

ask_to_save shows a three-button QMessageBox with Chinese button texts and Cancel as the escape button. It guards open_library and an override of done(), which Exit, Esc, Enter and the close box all reach. start_library_at and open_library_file clear the history. One edge I want to note is that if the save dialog is cancelled inside the prompt, the dialog has to stay open.

Tests should check that the title gains and loses the "*", that the question appears with exactly the buttons 保存, 不保存 and 取消, and that Cancel keeps the dialog open. They should undo and redo each of add, delete, replace and split, comparing the list lines and a preview pixel, and drive the keys through the shortcuts. The offscreen platform does not give activation back after a modal closes, so the test helpers need to reactivate the window before pressing keys.